When a window records playback, the frames it saves are grabbed from the panel after drawing. That grab can differ from what the screen actually shows, for example on the first frame after a resize. The panel may also draw twice for one frame. Recorded frames should be exactly the picture on screen, drawn once per frame.

Today the view thread's DrawFrame calls DisplayPanel.PaintNow(), which draws and swaps. Then, on the GUI thread, Owner.FrameDrawn() makes TGraphicForm grab the framebuffer itself with grabFramebuffer. That grab is a separate read after the swap, and it can probably trigger another render. It need not match the swapped pixels. I want the picture read from the back buffer just before the swap, inside the same paint. PaintNow takes an optional QImage pointer for this.

In this file, DrawFrame gains a QImage* parameter and passes it through. The Synchronize lambda passes a local image only when Owner.IsRecording() is true, so ordinary frames pay no readback cost. It then hands the image to FrameDrawn. FrameDrawn treats a null picture as nothing to record, and that replaces its old isVisible check. The header comment and declaration change with it. Tests should check three things: a picture equals the screen contents, it comes the right way up, and it needs exactly one renderer paint once the buffers match the window's size. This should hold also for the first frame after a resize, whether or not a frame was swapped before it.